When a game starts, it empties its log of turn-file paths, PBEMPaths.txt, in the game folder. If that name is a link to a file of the user's outside the folder, the start empties the user's file instead. The start should leave such a link and its target untouched. It should still empty a plain log as it does today.

Restart empties PBEMPaths.txt of its own accord, without the user asking. The way it empties the file probably follows a link, so whatever the link points at gets truncated. Here the link can point at the user's notes outside the folder. The fix I want matches the other writes the program makes unprompted, such as the automatic save and the preferences. A write the program decides on itself refuses a link, even one to a plain file, and leaves it in place. A write the user asks for may still follow the user's own link. The headless run expects the start to name what it skipped, as "PBEMPaths.txt is a link, not a plain file: it was not written.", and then carry on. So the refusal must not stop the start.

The test needs to pin down both branches with the same fixture. The fixture probably leaves a PBEMPaths.txt behind, so I remove it first and put a link to a file in a temporary directory outside the folder in its place. After Restart, the outside file keeps its text and the name is still a link. Then I replace the link with a plain file holding old text, restart again, and check that the file is empty. That second check confirms the refusal did not also stop the ordinary emptying. I need <fstream> to write the plain log.